When a camera's record or snap requests back up, the manager counts how many distinct files are waiting so it can refuse new work at the limit. A request held by the monitor that also sits in the queue count is counted twice. The refusal then fires too early, and valid requests get rejected. Each waiting file should count once.

In commandResult, when a new key is not merged with anything existing, I build the set of distinct keys from `queued`, sort it and drop duplicates. To that count I add the monitor's pending count, either pendingSnapRequests() or pendingRecordRequests(). The worker hands a request to the monitor before it leaves the queue's count, so for a short window the same key is in both places and is counted twice. That can push `waiting` to kMaxPendingRecords early and refuse a request that should fit.

Adding a raw count cannot be deduplicated, so I want the monitor's keys, not its count. I'll add pendingRecordKeys() and pendingSnapKeys(). Each takes its own mutex and returns a copy. I'll merge those keys into `distinct` before the sort and unique, and the result is the count. The ordering between the monitor's lock and ours still needs a look.

A test should cover two cases. First, a key present in both the queue and the monitor counts once. Second, distinct keys still reach the limit and are refused there.